Several rough edges in the main window need fixing together. On a fresh install the first login as admin only creates the user list and asks you to log in again. It should log straight in and then suggest the next steps: set a password, add players, choose a season. Closing a File-menu window such as Color Settings or Set Season can leave an empty window where the page was. Menus and buttons have no keyboard accelerators, and Save, Exit and Help have no standard keys. Greyed-out entries give no reason. The caption does not show the season. Admin backup and restore skip the games table. Large exports are slowed by constant progress-bar repainting.

I start with how the windows from the File menu treat the page underneath. Today `leavePanelForWindow` runs `leavePanel`, and score entry and exports run it too. That drops the current panel before the window opens, so when the window closes, `render` has nothing to show. The only thing that really needs an answer before a window opens is unsaved picks. I will ask `m_weeklyPicks.mayLeave()` instead and keep the panel in `m_model.panel`. Where the page's data has changed, I will redraw it through a small `reopenPanel`, which reopens weekly picks or the matching entry in `m_panelPages`. That applies after score entry and after a season change, the latter detected by comparing `m_pool.seasonYear` before and after the dialog. Color settings only needs `render`. Reopening every time would be simpler, but it would redo file reads for nothing.

Next is first start. When the user list is created, `Session::logIn` informs, clears the boxes and returns false, so the user has to type admin again. I will make the session handle it: if the name typed is admin, reload the new list, which holds admin without a password, carry on with the normal login, and mark the session as a first start. Any other name keeps the old welcome message and refusal. In the login lambda, after a successful `logIn` shows weekly picks, I will open a non-modal `FirstStartDialog` if `m_session.isFirstStart()` is true. Its three callbacks route to `openPasswordChange`, `openUserAdministration` and `openSeasonYear`. I still need to check that the first two exist with those signatures. The dialog deletes itself on close and is painted with the current scheme. The login code resets `m_firstStart` on each attempt that gets as far as loading the list, so a later login on an existing list never shows it.

The window state should also follow the pool after every command, not only at login. `run` will call `m_session.followPool()` after the handler. That refreshes the caption, which now names the season, and grants the admin entries from `m_pool.isAdmin`, so a season change or a rights change shows at once. In `render`, the bare `setEnabled` calls for backup and restore become `showEntry` calls for score entry, admin backup and admin restore, driven by control models. The model presumably carries the tooltip explaining why an entry is greyed. Menus need `setToolTipsVisible` for that text to appear. The admin backup and restore commands are renamed to `backUpAdminData` and `restoreAdminData`, and they now cover the games table as well as the user list.

Keyboard access comes next. Every label, button, menu and entry gets a mnemonic, picked so that letters don't clash within one menu. Exit gets Ctrl+Q and User Manual gets F1. Both actions are also added to the main window so the keys work from anywhere in it. Ctrl+S becomes a `QShortcut` on the weekly picks page. It clicks Save only when that button is visible and enabled, so the key can never do what the button could not. The window grows to 1024 by 720 to fit the team lists and a week of picks.

For progress, `showProgress` repaints on every step, and on large exports that costs more than the export. I will keep an elapsed timer and skip updates less than 50 ms after the last paint. A change in visibility always goes through, so the bar never sticks shown or stays hidden.

Tests should pin down a few things. A first login as admin on a fresh home logs in with no messages, shows the picks page, and opens a visible, non-modal first-start dialog that mentions the password. Its buttons open the password and season dialogs and leave it in place, and Add Players swaps to user administration. A login on an existing list shows no such dialog. Another name on a fresh home only creates the list. After Color Settings, Set Season and Exchange close, the picks page is still visible and the blank page is not.